Classifying lines into equivalence classes is slower than it needs to be. Whenever a line's hash matches an existing class, the code goes back to the class's representative line in the source or destination file and works out its comparable content again before comparing. On large files with many repeated lines this cost adds up. Classification should get faster while producing exactly the same classes as it does now.

Right now `classOf` keeps only a reference to each class's representative line: a non-negative index for the source file, or the bitwise complement for the destination. On every hash hit it resolves that reference through `lineAt` on the right file, runs `contentOf` on the record and compares the result with the incoming `content`. So every probe that lands on a matching hash pays for a record lookup plus another content derivation. I want to keep the representative's content as a `string_view` in a vector indexed by class and filled in at the same moment a class is created, next to `m_representative`. A hit then becomes one direct comparison, and the `lineOf` lambda is no longer needed. I keep `m_representative` because something else may still rely on it.

This only holds up if the views `contentOf` returns point into storage that stays put for the whole life of the `LineClasses` object. They must not point into a temporary or into a buffer that can move when records grow. The record storage is changing alongside this, so I still need to check that. When the constructor finishes, it already swaps its scratch vectors out to free them, and the new vector has to be released there as well. Tests should check that the classes come out the same as before. In particular, lines with equal hashes but different content must still get separate classes and still land in `m_collisions`, and identical lines from the two files must share a class.